The setup window should appear in the user's language whenever we ship a translation for it, but the user's preferred-language list is messy. It can hold POSIX locales with codesets and modifiers, macOS-style tags with regions or scripts, and placeholders such as C.UTF-8. If the language is chosen badly, people see English when we have their language, or see the wrong Chinese script. The window should go through the preferences in order and use the first language we can serve. A C locale or English near the top means no translation. Traditional Chinese must not get the simplified translation.

The progress and setup texts are already translated. The existing inTheUsersLanguage rows take the language code as given ("de", "ko") and check the resulting status line. What I have not pinned down is how a raw list of system preferences becomes that one code. I want that step to be a small pure function, `translation::chooseLanguage`, that takes a QStringList and returns either a translation name or an empty QString meaning "stay untranslated". A pure function can be covered by a data-driven test with no locale or environment setup.

The core rule is order. The first entry that resolves to something usable decides the result. That is why an English entry or a C locale ahead of another language has to win, and the result must be empty rather than the later language. "C.UTF-8" before "de" gives empty, and "en-GB" before "ja" gives empty. Skipping such entries and continuing down the list would ignore a choice the user actually made. An entry we have no translation for is different. "nl" and "it_IT" are skipped, so "es-419" gives "es" even though "de" comes later.

Normalisation has to handle both spellings. A POSIX locale like "de_DE.UTF-8@euro" needs its codeset and modifier stripped, and then its region, to reach "de". A BCP-47 tag like "fr-CA" uses a hyphen and needs the region dropped to reach "fr". An empty string in the list must not match anything, and "ru" with "" has to come back empty.

Chinese and Portuguese are the exceptions, because their translations are named with a region. "zh-Hans-CN" must give "zh_CN". "zh-Hant-TW" and "zh_HK" must be passed over entirely, not mapped to the simplified translation, so a list of those followed by "ko-KR" lands on "ko". Treating zh_HK as traditional means I cannot just compare the bare "zh" language code. The script, or failing that the region, has to decide. Portuguese is simpler: "pt-PT" should still reach "pt_BR", since it is the only Portuguese we have and is far more useful than English.

In the same pass I trim rows that no longer earn their place. From inTheUsersLanguage_data I drop the German row for the launcher's empty record, the French "The studio runtime is ready." row, and the English download-figures row. I keep the bootstrap label, the reordered Korean blanks, the numbered failure, and the German download figures. In the attempt tests I drop the German variant of an unknown sentence and keep the language-less case and the known-sentence-in-German case. In the setup window tests I write the progress record in showDownloadStep as a JSON string literal rather than building a QJsonObject. I also shorten the overflow check in textsFitTheirFrames so it reports just the object name and text. Both should be looked over to make sure they still test the same thing.

The test itself needs a few things. A new private slot pair, chooseLanguage_data and chooseLanguage, declared next to the other data-driven slots. Columns for the preferred list and the expected name. A single QCOMPARE against `translation::chooseLanguage`. The translation header has to expose that function, and the window's startup should probably call it with the system's UI languages. That wiring still needs a look.